When the event store starts, it reads every file of rows kept at the last stop into memory straight away, before the database answers. Those rows then live only in memory until they are written. A hard end in the meantime can lose them or store some twice. They are also written grouped by table rather than in the order they were kept. I want kept rows stored from their files in order, and only once the database is reachable. The file should record how far it has been stored, so each kept row reaches the database exactly once, even across crashes and outages.

Today the constructor calls TakeKept, which creates the kept-files object if none is given and pulls every record out of it with Take(). It sorts the records into four in-memory head deques: sys, set, ycyx and yxValues. WriteHeadRows then drains them by table. First come all system rows, then the command results, then point events in batches, then YX values, and then the start event. At a stop, LeftRecords puts whatever head rows remain back into the records it keeps, next to the live queues.

This has three weaknesses. The file is consumed before any row is stored, so between construction and the writes the rows exist only in process memory. A hard end there loses them, and a hard end after a partial batch cannot say which rows were committed. The order is by table, not the order in the file, although the header promises "in their order". And all kept files are loaded at once, whether or not the database will ever answer during this run.

My plan is to stop looking at the files in the constructor. It keeps only the creation of the default CKeptFiles. The writer takes one file at a time once a pooled connection answers (PooledConnection) and walks its records from the point the file says it has stored up to. Single system and command rows go through WriteSysEvt and WriteSetEvt. A run of consecutive point events is batched up to kYcYxBatch, and a run of YX values up to kYxValueBatch. After each write I mark the file stored up to the end of that write before trying the next one, so a hard end repeats nothing already committed. A write that finds no server returns false and leaves the rest in the file. A row refused for its own sake counts as done, as a queued one would. Records that parse as no event row are logged and skipped. I could instead keep the deques and add a counter beside them. But the file is the only thing that survives a crash, so the progress has to live there.

To get the per-table parsing needed for runs, I turn the old inline parsing into AsRow overloads and a RunOf template. The head shrinks to the current file and the count of its rows left when taken, the start event, the paths already taken, and a flag for when the files are done. HeadRows now holds a pointer to an incomplete CKeptFile, so its constructor, destructor and move assignment must be defined out of line, and the header needs a forward declaration. If the same path comes back from Next() again, its stored count could be recorded neither in the file nor by its removal. Rather than store its rows twice, I stop taking files. The file loop also checks GoesOn, so a planned stop past the drain deadline gives up between writes. That needs m_drainUntil to be set before Drain. The point-event batch should also pass batchRowHook for kept rows, so tests can interrupt it.

LeftRecords must no longer re-add head rows from files. They stay in their file, uncounted rows intact, and only the start event and the live queues are kept again. The comments in the header and at the top of this file should say this. Whether CKeptFiles already offers Waiting, Next, Records, Stored, LeftCount and MarkStoredUpTo, and a parser that reports the stored count, still needs a look, and they may have to be added.

The test should save a file with a system row, a command row, 3000 point events and three YX values. It should stop the server partway through the second point batch, after the first commit. It then checks that the count stored in the file equals exactly the rows committed, and that the records on disk are unchanged. A next store must then write the rest of the file, then the kept start and exit events, then its own start event, with every row once and in order.